On wide Mode 7 lines the margins show the true course only because the ground code writes the correct tiles into the copy's Mode 7 map before rendering. When two margin samples need different tiles in the same map cell, the line is rendered again for each conflicting set. That costs extra renders and VRAM copying, and the caller has to log and restore every patched cell. The margins should look exactly the same but come from a single render per line, with the copy's VRAM left untouched. The number of passes that patching would have needed should still be counted.

Right now HovraGroundRenderLine looks up the true tile for each margin sample. If the copy reads the unit's VRAM through vram_override, it first copies that VRAM into the copy's own. It then writes each tile into the low byte of its map cell. When a cell has already been set to a different tile in the same pass, it calls ppu_runLine, saves that pass's margin pixels out of the row, and starts a new pass. At the end it writes the saved margins back. The caller in wide_line then logs every entry in patched_cells so the cell gets restored. Each conflict costs a full line render, and the vram_override copy and the restore log exist only for these patches.

Each margin pixel in Mode 7 reads only its own map cell. So if the renderer is given the tile number for every margin column directly, one render produces the same picture as all the patch passes combined. I'll add a pointer on Ppu, m7_margin_tiles. In draw_mode7's per-column path (msize == 1), the run lambda takes an optional tile list. When it has one, a new span routine reads pixel data at tile*64 with the usual row and column offsets inside the tile, skips colour 0, and writes 0x5000|colour. I use the list only when extra_space is nonzero and outside < 2, meaning the plane wraps. With outside at 2 or above, the out-of-plane handling has to stay as it is. The span is split into five pieces: before −es, the left margin [−es, 0) indexed from −es, the centre [0, 256) unless margins_only is set, the right margin [256, 256+es) indexed from 256−es, and anything from 256+es on. Columns outside the margins go through mode7_run exactly as before. Every piece is clamped to x0 and x1, and the lambda returns early on empty ranges.

On the ground side I drop the VRAM writes, the override copy, the multi-pass rendering and patched_cells/patched_count. Counting passes still needs to know what tile a cell was given earlier in the same pass, which used to be read back from VRAM. I'll keep that in a new stamp_tiles array next to stamps. Consecutive samples with the same cell and tile are skipped. The function sets m7_margin_tiles, runs the line once, and clears the pointer again. wide_line then just falls back to ppu_runLine when the function declines. Its header comment no longer needs to list ground patches as a reason a pass changes VRAM.

The tests should check that the margin pixels match the true course and that the copy's VRAM is byte-identical before and after the call. They should also check that m7_margin_tiles is NULL afterwards. Finally, split_passes should still be counted on the aliasing cases, for example zoomed out on a 796-wide line.